The scanner records module writes JSON for the page, while the settings layer returns ready-made JSON strings. Both should hand back plain scanner records and statuses, so that only the app's command layer decides the JSON sent to the page. Tests that build scanner JSON must keep working.

Right now the scanner header declares write_scanner_info, scanner_to_json and write_scanner_status next to the record types and the readers. The settings functions such as list_scanners and scanner_status build JSON strings with them. That mixes the wire format into the domain layer. I am moving the writing up to the app layer, so the settings calls return vectors of ScannerInfo and ScannerStatusInfo, and get_default_scanner returns an optional record rather than the text "null". I am leaving read_scanner_info where it is, because the page's input still has to be parsed there.

This program tool test builds the tpl_scan request with scanner::scanner_to_json, which is going away. It needs to include the app's scanner command header and call app::scanner_json instead. The test still has to check that the JSON this produces reads back as a scanner the command accepts, and that the scan keeps the device's own bytes, width 2480 included. The other program tests change the same way. The discovery, settings and ScannerInfoJson tests now compare records directly, or only check reading, and the status-writer test goes to wherever the writer now lives.